The match finder's search is slower than it should be. Even when a candidate's four-byte key matches, checking it still reads the 2 MiB window, and each such read is usually a cache miss. That cost limits how cheaply the parser can look ahead at every position. Candidates should be screened further without touching the window, so a search costs about one cache miss, while the matches found stay correct.

Today each bucket slot holds a position and the four bytes at that position (`head`). `find` rejects slots whose `head` differs from the current one. For the rest it goes into the window twice: once for the `c[best] != cur[best]` early-out, and again for `matchLength` from byte 4 onward. So every surviving candidate costs a window miss, even when it fails at byte 5. My plan is to also keep the next four bytes in the slot, as a `tail` read through `headAt(pos + 4)`. The length through byte 8 then comes from XORing the two tails and counting trailing zero bytes. That probably relies on `headAt` loading little-endian, which I still need to check, along with the include for `std::countr_zero`. The window is read only when all eight bytes agree. Because the tail comparison can report up to 8, the result must be clamped to `maxLength`, since `maxLength` may lie between 4 and 8. This replaces the `c[best]` check outright. I prefer it to a longer hash key, because it keeps four-byte bucketing, and with it the four-byte matches.

Each slot grows from 8 to 12 bytes, so a bucket spans more cache lines. The prefetch therefore has to loop over every line of `Bucket`, and I am raising `kPrefetchDistance` from 8 to 16 so the larger fetch has time to arrive. Both `insertUpTo` and `find` now need eight bytes before `dataEnd_`. As a result, the last few positions of the data get no candidates at all, three-byte ones included. That is a small loss at the end of the data. The memory note in the encoder also has to change, since the table is now 12 MiB. Tests should pin down four specific cases. Matches that differ at each of bytes 4 through 7 must report lengths 4 through 7. A full eight-byte match must extend through the window. A `maxLength` between 4 and 8 must be respected. Positions near `dataEnd_` must behave as expected.